Open and Save of ground data files can leave things in a bad state. When line 1 of a file is not a number, Open has already overwritten ur and the eight fields before it fails. A file that starts with a UTF-8 byte-order mark gets a confusing message. Save writes any field text as it is, so a text holding a line break, or one longer than a line may be, produces a file that reads back wrong or cannot be opened. A failed Open should change nothing. Save should refuse such fields, keep the old file and name the field.

Today open_Click reads all ten lines, the last eight of them into line_buf, and closes the file. It then checks only line 2 through file_number before calling set_text on Text31 and on every entry in file_fields. Line 1 is parsed only after that, so a file whose first line is "yes" fails with a correct message but leaves the fields filled from a file the user was told could not be opened. A byte-order mark ends up in the same place: the line is not a number, and the message quotes bytes the user cannot see.

The fix for Open is to parse both numbers before anything is written. I pull the file_number call for line 1 up beside the one for line 2 and keep the two values in flag_value and ur_value. Only then do I set Text31, the fields and the option. The early assignment to state_.ur from a readable permeability line stays where it is. The comment there says the recalculation sets ur again from Text31, so only the shown text matters. In file_number I add a special case for line 1 that starts with the bytes EF BB BF. It still throws open_error with FileErrorKind::NotANumber, but the message says plainly that the file starts with a byte-order mark, which a ground data file does not have. I considered stripping the mark and reading on. Refusing fits better with a file format defined line by line, and the user learns exactly what is wrong.

For Save, the cause is that each field becomes one line with line_end after it. A CR or LF inside the text splits it into extra lines, so Open reads every later line one slot off. A text longer than files::max_line_bytes would not read back either. I add check_storable, which runs over file_fields before the AtomicFileWriter is created. That way a refusal leaves the old file and the directory untouched. It throws save_error with FileErrorKind::FieldNotStorable and names the field by its caption and its name, for example the field "Zo" (Text25). I could escape line breaks instead, but that would add a quoting rule the format does not have, so refusing is simpler and honest. The message says 64 KiB. I need to confirm max_line_bytes really has that value so the text does not lie.

The bound is strict: a text of exactly max_line_bytes bytes must pass and must round-trip through Open. I use find_first_of with both "\r" and "\n" because a lone CR is also a line end to the reader.

The other edits are housekeeping. The includes move to project-rooted paths, and the member is now state_. Save reads ur through number_in(Text31) rather than text_to_number. Both commands open a CommandScope, Open with true and Save with false. I still need to check what that flag governs, probably whether the command recalculates or reports its results. FieldNotStorable must exist in FileErrorKind, and ground_file.h must expose max_line_bytes. The tests need that header.

The tests should pin down four things. A bad line 1 now leaves the fields unchanged, so the "yes" case flips to no change. The BOM file fails with a message containing "byte-order mark". On Save, a CR in Text25, an LF in Text8 and an over-long Text23 each give exactly one failure naming the field. Each of those leaves the old bytes, the caption "Ardenca" and a single directory entry. A Text23 of exactly max_line_bytes bytes saves and reopens to the same text.